Printer runs that go through the report print-job interface have no default job to print on. Only the printer query is wired to the process-wide printer at startup. Reports without a job of their own should print on the system's printers, and the program should set this up once where it starts.

Right now TTrvPrinter derives only from TPrinterQuery, and InstallPrinterServices only calls SetPrinterQuery(&Printer()). So documents can read printer settings, but a printer run that asks for the default print job finds nothing. The fix I want is for TTrvPrinter to also implement ITrvPrintJob and for InstallPrinterServices to register the process-wide printer through SetDefaultPrintJob. Writing a separate adapter class is the other option, but the printer already has BeginDoc, NewPage, EndDoc, Canvas, Printing, SetLandscape, SetCopies, SetTitle and CanCopy, so marking them override is simpler. The interface calls the discard operation Abort, so I rename AbortDoc to Abort. That means the destructor, the header comment and the aborted-job test all have to change with it.

The services used to be installed only by whatever the program does at startup. The fixture for printer runs now needs to call InstallPrinterServices in SetUp, before it clears the installed printers, so those tests print on the system printers the same way the program does. Tests should check two things. First, an aborted job leaves the output file untouched and Printing() false. Second, a report without its own job ends up on the default printer.